Two problems with editing accounting months. First, carrying the month table into a new year only clamps February 29 to February 28. A February that ends on the 28th stays on the 28th in a leap year, so the 29th falls to March. The last day of a month should stay the last day.

Second, changing a month can silently overwrite a change another window or workstation made after this window read the month. It can also leave a neighbouring month without a single day, so the months before and after it overlap. Both of these should be refused with a clear message, and nothing should be stored.

Today KvDateNextYear keeps the day and clamps it to the target month's length. Going from 2027 into 2028, a February ending on the 28th therefore ends on February 28, 2028, and the day after it falls into March. I'll note whether the date is its month's last day and, if so, return the target month's last day. Otherwise the day is clamped as before. The carry test needs a case starting in 2027, which means setting PY in SysTab, and it should pick out the next year's rows by that year's prefix.

Modify re-reads the year and writes the change, but nothing checks that the stored month is still what the caller saw. I'll add an optional readDays parameter; without it, the days this call read itself are used. Inside the logged write I'll lock ZRVMONTH and reread the year. If the month no longer matches, I refuse. After moving the neighbours, I also refuse if either one now has its first day after its last, since it would have no day left. The refusal text has to reach the user once the write is rolled back. CKvPeriodDlg::ApplyChange should pass the days its list shows. Tests should cover both neighbour refusals, the stale-read refusal with its exact text, and a table left unchanged each time.